A code search in the postal dictionary can list the same address more than once. The merged address source repeats some rows under the same code, city and town. Each address of a code should appear only once. Where a repeat gives a different reading, Japan Post's own row should be the one kept.

When ZipDictionaryBuilder::build makes the forward-search records, it pushes one record for every row in addresses_, in order. Nothing checks whether a row repeats an earlier one. The merged source carries repeated rows, so a code such as 9390351 gives its address twice. A repeat can also differ only in its reading, and then the reader sees two entries for one address. I skip any address row whose code, city and town match a row already emitted, tracked in a set of tuples. I keep the first row rather than choosing one by reading, because Japan Post's rows probably come first in addresses_. I still need to confirm that ordering.

The test's source model must collapse repeated rows the same way. It should also count them, and the real data gives 321. Tests should pin down single entries for 9390351 and 7440061. For 6730012 the kept record's reading should be カニガサカ.